The printed month and year sheets follow whatever holiday rules were last set globally, and they do not say which rules they used. They also give no warning when a year's equinox days are only computed and not yet announced. Each sheet should be made by rules the caller names and should state those rules at its foot, noting when the equinox dates are only computed. That way a printed page can be trusted and checked later.

At present, month_page and year_page take only the year (and the month). The month page calls syukujitu_set(year) to rebuild shared day tables, and it reads the law from a global holiday_law. That is why the tests set holiday_law before building a page. A sheet therefore depends on hidden state, and nothing on it records which law or which equinox assumption produced it. I want to pass the rules in. This header will define a small Rules struct holding the HolidayLaw and the last year whose equinox days are announced. Both page functions will take it as a const reference. The foot text can then be built from the law plus a note whenever the year is later than announced_through. The holiday list, almanac and calendar exports are moving the same way, away from the global law. Passing one struct, rather than two loose arguments, keeps the foot's inputs together.

The header needs engine/holidays.h for HolidayLaw. The comments should drop the claim that the functions rebuild the day tables and should mention the foot. Every caller has to change. The layout test should use announced_through of 0, so that every year carries the longest foot, and it should check that texts still keep apart on every page of the range. The row-count and colour tests should pass the builtin law explicitly.